Opening a large query in a Recordset is slow and uses a lot of memory. Every cell of every row is turned into a full Variant as soon as the result is read, even though a list usually shows only one page and most cells are never looked at. Results should be held compactly and a cell should only become a Variant when it is read. Every kind of value (Null, integer, real, text, empty text, blob, very long text) must still come back exactly as stored. A Variant reference already handed out must stay valid while other rows are deleted, edited or added.

Today the Recordset keeps m_cells, a row-major vector of Variant, and cell() indexes into it by row times m_columnCount plus column. Reading a result therefore builds every Variant up front, including the QString or QByteArray for each text and blob column. That dominates the cost for wide or long results that are mostly never read. Because it is one flat vector, erasing or appending a row also shifts or reallocates it. Any reference a caller holds from Fields(i).Value() can then dangle.

I want each row stored as a packed byte run holding a tag per column. Integers and reals take 8 bytes, texts and blobs take a 4-byte length plus their bytes, and Null takes nothing. The runs are carved out of large blocks by allocate(), so a single value bigger than a block must get its own allocation. Each row slot keeps a forward_list of the cells already made into Variants. A made cell never moves, and a row slot can be erased or pushed without invalidating the Variants inside its list. That property keeps the held references valid.

cell() turns into a const lazy maker. It looks in the slot's list and otherwise unpacks the raw value and converts it using the column's readAs type. I record readAs as the declared type for now, so conversion stays as it was. Editing needs rowValues, restoreRow, appendRow (a row of Nulls) and eraseRow in place of direct vector manipulation, and readRow and the insert and update paths need to follow. The test must cover several thousand rows checked by value, a Null, a blob with a zero byte, an empty text that stays non-Null, and a text longer than a block. It must also hold a reference to the last row's value across a Delete elsewhere.